At startup, any -journal or -wal file next to the data file is treated as a cut-off save. So a journal with nothing to undo, or one that belongs to another copy of the program that is saving right now, stops a read-only install with the wrong message. The message also never says whether the file or its folder is the read-only one. The check, copy and backup tools make no such test at all. Every place that opens the databases should make the same decision, give the same clear advice, and leave the journal in place.

Today main opens the database, and if that fails it calls journalBeside. That function only asks whether a "-journal" or "-wal" file exists. If one does and either the file or its folder is not writable by kw::os::isWritable, main fails with cannotStart plus the fixed text from cutOffSaveCantBeUndone. Mere existence is too coarse. SQLite plays back only a rollback journal whose header holds a write. A journal whose first byte is zero has nothing to undo. A journal that a live writer holds, with the reserved lock byte set, is that writer's own and is not cut off. Both cases get reported as a stuck save. The message always says "데이터 파일이나 그 폴더" and never says which of the two is read-only.

The check, copy and backup paths open read-write so that a cut-off journal is played back instead of being read as damage. Their comments say SQLite opens an unwritable file read-only by itself. In a folder that can't be written, though, SQLite probably rewrites the file and then fails to remove the journal. So this decision has to live in the db layer, in one place that every writer-capable open asks. I'll move the detection and the wording there and keep cannotStart in main only for other failures. The shared text takes the "stopped" and "again" phrases as parameters, so startup can say "프로그램을 시작할 수 없습니다." and "다시 시작하세요.", and the tools can use their own phrases. A WAL file still counts whenever it is present. A journal that can't be opened for reading, for any reason other than not existing, is assumed to hold a write.

Tests should pin these cases down. A zeroed journal beside a read-only file should still open. A journal with a nonzero header beside a read-only file should name the file. A read-only folder should name the folder, and both read-only should name both. A journal beside a database file whose reserved byte is locked by another process should not block. The journal must stay on disk in every refused case.